The end-to-end tests for the serial link rely on fixed sleeps. They call pump(200), pump(300) or pump(500) and hope that whatever arrives or is posted later has arrived by then. On a slow or busy machine that guess can be wrong, and then the tests fail at random. On a fast one, a late extra log line can still slip past before anyone counts. The tests should make their point from events instead of elapsed time. The "one answer, one line" check should prove that no stray fragment follows. The Com dialog should be driven the same way as in the other test files.

Today StartUpAsksForTheVersionAndLogsTheAnswer waits 200 ms and then expects exactly one log line. HangUpClosesThePortOnceAndComReopens and the raw-pty freezing test do the same with 300 and 500 ms before they count the prompter's messages and read the panel. The waits are guesses. If a split answer leaves a second fragment, it might only land after the sleep, and the count of one passes anyway. If the machine is slow, deferred work from the hang-up may not have run yet, and the panel or message counts come out wrong.

For the version test I want ordering, not a clock. I send a second "Version" through objects->link.SendMessage and wait until at least two lines are logged. Then I run the posted work and expect exactly two lines, with "ZEVO3" appearing twice in memoRecv. Any leftover piece of the first answer would have to arrive before the second answer, so it would push the count above two. A longer sleep could never prove that.

For the two close-on-error tests, the thing being waited for is queued work that the hang-up leaves behind, not time. I replace the sleeps with ASSERT_TRUE(runPostedWork()), which probably drains the event queue and reports whether it managed to. The same swap is going into the learning end-to-end test, which had a QTest::qWait(100). The checks that follow stay the same: one port-closed message, one prompt, and the ":OFF" panel text.

The Com dialog was handled by a singleShot(0) lambda that reads activeModalWidget once and asserts it is a TfrmCom. That races with the dialog opening, because the shot may fire before exec() shows it. Another test file already has its own retrying version in whenComDialog. I'm pulling that into a shared test::whenModal<T> helper in a new modal_dialog.h, so this file and the other one use the same thing. The link unit tests are moving to a manual clock at the same time, and those changes are separate. The tests should still pin down that the port closes within 1500 ms and the one closed message, and that Com reopens the port and the unit answers the new "Version".